Several source and test files have lines longer than the project's intended column limit. Single-line function bodies like commFileBytes and siriFileBytes, the qint16 range check in firstNumberField, and long QCOMPARE calls and initializer lists in the tests run past it. Reflow them to fit the limit without changing behaviour, so the code reads consistently and diffs stay clean.

Right now commFileBytes and siriFileBytes put the whole body on the signature line. In firstNumberField the check that rejects a rounded value below the qint16 minimum or above its maximum is one long condition. Test code has the same problem: QCOMPARE calls, the firstPassRows query list, the field list and the answer(...) lambdas in TestRig all run too wide. The cause is the layout, not any logic. It looks like the code was written before a column limit was enforced, and not every long line was wrapped to match it.

I'll rewrite these spots the way a formatter would at the narrower width. One-line bodies become braced blocks. The || condition breaks after the operator. Long argument and initializer lists wrap and stay aligned. I won't change identifiers, comparisons or return values, so the strict bounds and the nearbyint rounding stay exactly as they are. No new test is needed. The existing byte-level QCOMPAREs, such as " 9 " and " 3 \r\n", still pin down the behaviour and should pass unchanged.